A second start of the program hands its file to the first running instance of the same user, even when that instance is on another display. A user logged in on two desktop sessions, or a test on its own virtual X server, gets files opening on the wrong screen. Each display should have its own instance.

Right now SocketPath and LockPath return fixed names, qelt32.socket and qelt32.lock, inside the user's runtime folder. Every session of the user therefore meets at the same socket. I want the name keyed to the desktop session, so both paths come from one shared name. That name is "qelt32-" followed by WAYLAND_DISPLAY, or DISPLAY when WAYLAND_DISPLAY is unset or empty, and plain "qelt32" when neither is set. I read the display from the environment, not through Qt's platform API, because the server may start before the GUI does, and tests need to set it directly. Since a display string can hold ':' or '/', I turn any character that is not a letter, digit, '-' or '.' into '_'. That keeps the result a single file name inside the folder.

The header comment needs the words "on the same display". The test should fix the exact names for ":99", for a string with slashes and dots, for the case where Wayland wins, and for the case with no display. It should also show that two servers on ":1" and ":2" both start listening in one folder. It has to restore the environment when it is done.